The local calendar store has several gaps. Closing it can stall the GUI while a long read finishes, because teardown waits for that read. A FIFO, device or socket among the calendar files can block the read forever. A steady stream of file changes keeps postponing the change report indefinitely. Calendars that khal or vdirsyncer are configured to use are missed unless the environment points at them. Evolution's calendars are always read, so they show twice where evolution-data-server already serves them. Teardown should not wait, special files should be skipped, a report should come within a bounded time, configured folders should be found, and Evolution's folders should be optional.

The store keeps a QThreadPool as a member and runs its jobs there. When the store is destroyed, the pool's destructor waits for whatever job is running. A fetch parsing a large calendar file can hold the GUI thread for that whole time. I want the worker to own a thread that outlives the store. Each job already checks an atomic `closing` flag. Closing the worker should clear the queue, and the thread should end at its next check. Answers go through a store pointer guarded by a mutex and cleared on close, so late results are dropped and never delivered. The shared `Worker` holds itself alive through `shared_from_this` while its thread runs. That removes the member pool and its include. Jobs still run one at a time, in the order asked.

Reading today opens the path with QFile, checks the size, and reads up to the maximum plus one byte. Opening a FIFO blocks until a writer appears, and a symlink to one behaves the same. The stamp taken during the layout scan can record whether the entry is a regular file, and non-regular entries are skipped before any open. The open should also refuse a non-regular file, since something could be swapped in between the scan and the open. Reading should go through `ICalendarFile::read` with a cancellation callback, so a long read can give up once the store closes. A read cut short by a newer fetch is different: that fetch needs the same file, so it is read to the end and kept in the cache. I need to document both behaviours in the class comment.

Change detection restarts a single-shot `m_changeDelay` on every watcher event. Under a continuous burst, such as a sync tool writing hundreds of files, it never fires. I am adding a second timer that starts at the first change of a burst and is not restarted by later ones. Whichever timer fires first runs `lookForChanges`, and that stops both. `changeSeen` is the natural place to start one and restart the other. The cap gets its own default and setter, as the delay has, so tests can shrink it.

Folders come only from the environment at construction time. khal's and vdirsyncer's config files name vdir paths, and those should be read at each look. Editing such a config should then count as a real change worth reporting. Evolution's folders stay included by default. Turning them off has to rescan and emit `changed()`, because the visible calendars differ afterwards.

Tests should cover these points:
- destroying the store mid-read returns promptly, and no answer arrives afterwards;
- a FIFO in a calendar folder is never opened and does not hang a fetch;
- continuous writes produce a report no later than the longest delay;
- a khal or vdirsyncer config pointing under a test home brings its calendar in;
- toggling Evolution folders reports a change;
- reading a large office-style calendar goes in bounded pieces and keeps memory use modest.